Entries handed to walk and change callbacks carry no media type, although a listing with "Metadata" set reports one per file. Hosts that build their own listings or react to changes cannot classify files as audio, video or image the way listings do. They need that same answer, computed consistently.

Today the audio/video/image decision lives inline in media_of, which fills the listing item's media_type. The order there is fixed: an audio facet wins, and so does an audio MIME type unless a video facet is present. A video facet or video MIME comes next, then an image or photo facet or image MIME. Nothing else produces this answer, so the entry filler in fill() cannot give nimbus_entry the same value without copying the conditions. I'll lift the rule into a shared helper next to nimbus_media_of, declared in the internal header, and have both media_of and fill() call it. Copying the conditions instead would let the two readings drift apart.

In fill() I set media_type only for non-folders, so folders stay null as documented. The public nimbus_entry gains a const char *media_type pointing at static text. The edge cases to pin in tests are these. An empty facet object still counts. A video facet beats an audio/ MIME. A null MIME with no facets gives null. A photo facet alone gives "image".